Saving a picture as JPEG drops the embedded EXIF thumbnail. Every save already refreshes a thumbnail of the current picture in the file parameters, but the written JPEG does not contain it. Viewers and file managers that read the EXIF preview therefore show nothing, or a stale preview. JPEG saves should carry the freshly made thumbnail, which keeps the picture's proportions, with a normal orientation. A picture so narrow that its thumbnail would be absurdly tall, such as a strip a couple of pixels wide, should still save, just without a thumbnail.

Today `Saving::save` builds `WriteOptions`, copies `fileParameters_.jpeg` into it and hands the picture to `writeBitmap`. The thumbnail in `fileParameters_` is refreshed on every save and is `kThumbnailWidth` wide with the picture's proportions, but nothing passes it to the writer, so the JPEG goes out with no EXIF block. The data already exists. It only needs to travel with the write.

I'll add a thumbnail pointer to `WriteOptions` and set it to `&fileParameters_.thumbnail`, next to the JPEG options. A pointer fits because other formats can ignore it, and an empty bitmap can mean "no thumbnail". I'll also have `encodeJpeg` take an optional thumbnail pointer as a third argument, so the EXIF/APP1 segment is produced where the JPEG bytes are made. I prefer this to bolting the segment on inside `Saving` after encoding, since the encoder is the one place that knows the stream layout. The writer and encoder pieces live elsewhere and still need a look to wire this through.

`thumbnailOf` has one edge case. It computes height as `picture.height() * kThumbnailWidth / picture.width()`, so a 2×100 strip gives 8000 rows, and narrower or taller inputs get far worse. I'll compute the exact value as a double first. If it exceeds a new cap, `kThumbnailMaxHeight` (forty times the thumbnail width), I'll return an empty bitmap instead of resampling. That also avoids casting a huge double to int. The encoder must then treat an empty thumbnail as "write no EXIF at all", and the save must still succeed. The 2×100 strip's 8000 rows go over that cap, so the strip test can use that strip, since its thumbnail really goes over it.

The written EXIF should record orientation 1, because the pixels we save are already upright, and compression 6 for a JPEG-compressed thumbnail. Reading the saved file back should give the full-size picture with orientation 1, so the embedded APP1 segment must not confuse our own decoder.

For tests, I need a small EXIF reader in the test helpers, `codecs/exif_reader.h` with `testing::findExif`. It should return orientation, compression and the thumbnail bytes, or nothing when there is no EXIF. With it I'll pin down several things. A default 64×48 picture saves a thumbnail that decodes to `kThumbnailWidth`×120, and the file reads back as 64×48 with orientation 1. After opening a 200×50 picture, saving to the same name gives a 160×40 thumbnail, which proves it is refreshed rather than cached. A strip picture saves successfully with an empty `fileParameters().thumbnail`, no EXIF found, and full height on readback. The existing quality test compares exact bytes against `encodeJpeg`, so it must pass the same thumbnail pointer or it will start failing.